When the host kills a run of the program with SIGKILL, the run never reaches its own cleanup, so its POSIX shared-memory exchange objects (the configuration, the printer data and the report) stay in /dev/shm. Each killed run adds three more, and nothing ever removes them. The next start should clear away whatever killed runs left behind. It must leave alone the objects that belong to a program that is still running, so that repeated kills do not slowly fill shared memory and a live process is not disturbed.

Today a normal run probably creates its exchange objects under names that start with "Korvel" and end with its process id, and unlinks them on the way out. A SIGKILL skips that exit path. The system keeps POSIX shared memory until someone unlinks it, so every killed run leaves three objects in /dev/shm. These are the configuration, the printer data and the report. No later start looks for them. The cause is that cleanup depends only on the dying process, and a killed process cannot do it.

The fix belongs at startup. The program lists /dev/shm, picks the names that carry the Korvel prefix and a trailing pid, and removes those whose pid no longer belongs to a running process. A check such as kill(pid, 0) or a look at /proc would tell. I would rather do this than rely on a signal handler, because SIGKILL cannot be caught. Putting the cleanup only in the host's hand is also weaker, because the host is exactly what kills us. Keying on the pid suffix fits the naming already in use, and it lets a living owner be recognised. The removal code itself is not in this file, and I still need to look at how platform::SharedMemory builds its names and whether an unlink helper already exists.

There are edge cases. A name could end in digits that only look like a pid, so the parse has to take the whole trailing number after a known prefix. A reused pid would make a dead run's objects look alive. That only delays their removal, which is acceptable. Other users' objects could fail to unlink, and that failure should be ignored rather than treated as fatal. The starting program's own objects carry its own live pid and are never touched.

The test has to create a real killed run. I make the print program wait on a release file through KORVEL_PRINT_WAIT_FOR, so the run sits in its archive job with all three objects in place. I poll /dev/shm until three objects with its pid appear, giving up after a time limit, and then send SIGKILL. I do this twice and assert that three objects survive each kill. That proves the leak exists and that the test sees it. Next, the test creates its own mapping named KorvelConfigFile plus its own pid, which stands for a program that is still running.

Finally I write the release file, clear the environment variable and run the program normally. The test checks that the run returns 0, that nothing remains for either killed pid, and that the test's own mapping still exists in /dev/shm. It needs chrono, thread, csignal, system_error and the shared-memory header.